The graphics-window benchmark carries its own scaffolding: a message-box stub that prints and counts dialogs, a text-editor stub that never opens anything, a hand-rolled parser for the repeat count, and a block that builds the 70×20 grid project, solves it, reports timings and reopens it. Other window benchmarks need the same setup, and keeping copies in each one lets them drift apart. I want this benchmark to use one shared setup instead. Its command line, the model it measures, its output and its exit on a failed solution should all stay the same.

The file today defines CountingDialogs and NoEditor in its anonymous namespace. It parses `--repeat` with strcmp/atoi, clamped to at least 1 and defaulting to 3. It builds `bench::squareGrid(70, 20)` with sections on every fourth element, writes the project to a per-pid temp directory, and opens GRID.dirc. It then runs `engine::SolutionDriver::runComplete` inside a timed block, printing the node, element and load-case counts with the solve time, or the failure message with a return of 1. After that it reopens the project. Only the window timing at the end is specific to this benchmark.

I plan to move the shared pieces into a header, WindowBench.h, that other window benchmarks can include as well. It will provide `bench::repeatCount(argc, argv)`, `bench::solveLargestGrid(dir, state)`, and the two stubs as `bench::CountingDialogs` and `bench::NoEditor`. I prefer one header over a base class or a single harness function. The benchmarks differ in which window they build and how they drive it, and a set of small helpers lets each one keep its own main. The Timing struct and `timed` helper stay local for now, since I am not sure the other benchmarks measure in the same way.

The behaviour has to come across exactly. `repeatCount` must keep the default of 3, the clamp to a minimum of 1, and the rule that `--repeat` without a following argument is ignored. `solveLargestGrid` should return false after printing "solution failed: …" so that main still returns 1. On success it must print the same model line and leave `state` reopened from GRID.dirc. It also needs to create the project under `dir`, which main still creates first. The new header probably pulls in BenchStructures.h, so this file should not lose anything it needs. Some includes, such as chrono, cstring and SolutionDriver, may become unused here, and I need to check that the remaining code still compiles cleanly with them.

There is no real test to write for this. I will check that the benchmark builds, prints the same model line, and still times the zoom. I will also check that a run with `--repeat 0` clamps to one run, and that a forced solver failure still exits with 1.